The duplicate-ID check runs in two passes. In the second pass, every case with a complete key is still hashed, prefetched and looked up in the duplicate map, even though the first pass already knows which cases belong to a duplicate group. In the usual run almost every ID is unique, so nearly all of this second-pass work finds nothing and wastes time on large files. The second pass should skip the hashing, prefetching and lookup for cases that are in no group. The group numbers it reports must stay exactly the same.

Today CheckDuplicateId builds the key and looks it up in fpDuplicIdMap whenever the case's key is complete, and it reads the group index from payload[0]. PrepareCases works ahead over a block. For each row it builds the key with KeyOfRow, stores whether the key is complete in fBlockComplete, and stores the hash of complete keys in fBlockHash. CheckDuplicateId then uses those flags to Prefetch and PrefetchEntry rows kAhead and kAhead/2 ahead. Both passes do this the same way. The cost is paid for every complete key, but in the second pass only cases that belong to a duplicate group can get a nonzero group index.

After the first pass, fpDuplicIdVec holds the groups, and each group lists the case numbers that share an ID. In Init, when fPassInd is 1, I want to mark those cases in a per-row bitmap, fInDuplicGroup, sized to Data().CaseCount(). I'll use a std::vector<bool> to keep memory low on large files. The case numbers look 1-based, so row c-1 gets set. That needs checking against how the groups are filled, because if it is off by one the wrong cases get skipped. A case outside every group gets g = 0, which is what the map lookup would return for a key with no duplicate, assuming the first pass records every duplicated key in some group. I should confirm that assumption, including for the split-group number that is part of the key.

Instead of a separate check, I fold the condition into one predicate: look up only if the key is complete and either fPassInd is 0 or the row is in a group. CheckDuplicateId and PrepareCases must use the same predicate, or the prefetch hints and the actual lookups drift apart. fBlockComplete therefore becomes fBlockLookup, and the prefetch reads that. In PrepareCases I test the bitmap before calling KeyOfRow, so skipped rows don't even build the scratch key.

The g = 0 path must stay the same when lookup is false. Incomplete keys already went that way, so non-group complete keys now share a path that already exists. The comments in the header should describe the new meaning of the block flags.

A test should run the two passes on data with some duplicated IDs, some unique ones and some incomplete keys. It should check that the second-pass group numbers match the old behaviour for every case, with first and last cases inside groups so the 1-based index is covered. I'd also add a case where split groups cause the same ID to fall into different groups, to make sure the bitmap never suppresses a needed lookup.